In the image-cutting screen, typing an index into the current-image field accepts any number. With five images loaded, typing 5 leaves the picture on the old image while the field names one that is not shown. An out-of-range index should be refused, with a message, and the field should go back to the index actually shown.

Today saisieTexte handles ID_IMAGE_COURANTE by reading the number straight into numImageCourante and calling afficherImage. No bounds are checked, so an index past the loaded textures changes the field and numImageCourante, but the picture stays on the previous image. I cannot reject every out-of-range value at this point, because playback and the step buttons write their index through ecrireIndex → setText, which goes through the same input path. A reading range may extend past the images, so those writes must pass as they are. I mark ecrireIndex's write with an ecritureIndex_ flag, and the check is skipped while the flag is set. I also skip it when no textures are loaded.

The check itself goes into a separate saisieImageCourante. It uses refuserHorsBornes with the index still held, which shows the message and puts the old value back in the field. The test types 5 with five images loaded and checks the exact message text, "la valeur reste 2", and that the field reads "2" again. It then answers the message box, types 4, and checks that texture 4 is displayed.